The LZW encoder has two frame-encoding loops that are nearly copies of each other. One streams pixels straight from the interlace walk and clears the table before the last code is used. The other handles late clears. Each fix or comment has to be made twice, and the two have already drifted apart. I want one encoding path for both modes. Output must stay byte-for-byte the same: the same clear points without late clears, and the same look-ahead decisions with them. That way the two modes cannot quietly diverge later.

Today `EncodePixels` checks `LateClears` and hands off to `EncodeWithLateClears` if it is set. Otherwise it runs its own loop. That loop pulls the first pixel with `TakePixel` and scans the current row through `PixelCursor` and `RowRemaining`, calling `AdvancePixel` to move to the next row of the interlace walk. It emits a clear as soon as `NextFreeCode` reaches 4095. `EncodeWithLateClears` first copies the whole frame into a vector in coding order. It then runs the same probe, lookup and store loop over that buffer, but lets the table fill up to 4096. After that it only clears when `FreshTablePays`, checked at growing intervals, says a fresh table would do better over the look-ahead.

The inner bodies match line for line: the `ColorNotInTable` check, the key built from match and pixel, the single `Probe` that serves both the lookup and the store on a miss, then `PutCode`. Only two things differ: the code limit, and what happens once the table is full. Keeping both loops is already costing me. The comment about the shared probe sits in only one of them, and the other still has to be checked by eye to see whether a fix has reached it.

I am keeping the buffered loop as the single path, not the streaming one. The look-ahead hands `FreshTablePays` a contiguous range starting at `p`, and that range can run past row ends and interlace passes. That is only easy over an ordered copy. Turning the look-ahead into a walk over the interlace cursor would be more intrusive for little gain. The cost is that frames without late clears now also build the ordered copy, one byte per pixel. I think that is acceptable, but it is worth noting.

The mode differences become small. The table limit is 4096 with late clears and 4095 without. A full table goes straight to `EmitClear` when `LateClears` is off, and to the interval and look-ahead check when it is on. That branch has to come before the `sinceCheck` counting so the plain mode never touches it. `TFreshStrings` is now allocated only when late clears are on, so the plain mode does not build it, and it is dereferenced only in that branch. The first pixel is taken from the buffer with the same `ColorNotInTable` check as the rest, and I need to confirm that this reports out-of-range colours exactly as `TakePixel` did. The final `PutCode(match)` and the reset of `Strings` after the loop should also still run the same way for both modes.

Elsewhere, the `EncodeWithLateClears` declaration in the class has to go. I should search for any other callers, though I expect `EncodePixels` was the only one. The test's `if` without braces gets braces, which is only a style cleanup.

The tests should pin the output without late clears as byte-identical to what the streaming loop produced. That covers interlaced and progressive frames, a frame small enough that the table never fills, and noise that forces repeated clears at the 4095 boundary. The existing interop check should keep passing. That check says compression 2 differs from compression 0 from four colours on, and that the frame data appears inside the written GIF. An out-of-range pixel, both as the first pixel and mid-row, should still fail the same way in both modes.